When the tremolo is switched off, or its depth is at 0, and the speed is changed in the meantime (directly, or through sync or tempo), switching it back on still starts a glide from the old rate to the new one. Right after the restart you hear the old speed sliding toward the new setting, which is wrong because nothing was playing when the knob moved. Settings changed while the effect is stopped should apply at once at the next start. Changes made while the tremolo is running should keep gliding as they do now.

Today `updateRunning` computes `running` from `on && depthActive`. When that is false, it puts every ramp at its end: both counters go to `rampLength`, `currentDepth`/`lastDepth` take `depth`, `currentRate`/`lastRate` take `rate`, and `currentPeriod` takes `period`. That covers the moment the tremolo stops. `setSpeed` has no matching step. It writes the new `period` and `rate` whether or not the tremolo is running, and leaves `currentRate`, `lastRate` and `rateCounter` at their old values. At the next start, the ramp machinery sees a rate target that differs from the current rate and glides toward it. Sync and tempo changes probably end up in `setSpeed` too, since they also come down to a new period and rate. I need to confirm that `setSync` and `setTempo` both go through it.

The fix is to pull the snap-to-target block out of `updateRunning` into its own helper. `updateRunning` calls it when not running, and `setSpeed` calls it at its end if `! running`. I could instead snap all ramps at the moment the tremolo starts. That would break the case of starting by raising depth from 0, where the depth has to fade in from 0. Snapping on start would jump straight to full depth. Finishing the ramps when the setting changes leaves that alone. When the stop came from depth 0, `depth` is still 0 while the speed changes, so the snapped `currentDepth` stays 0. When depth comes back, it still ramps in. Because the snap only runs while stopped, a speed change during playback keeps its glide.

Edge cases: a speed change combined with a depth change while switched off should start at both new values with no glide. A sync toggle, and a tempo change while synced, should behave the same way. I am not certain how `setDepth` treats its own ramp while stopped. With the helper it only matters that the helper runs after the last setter or again at start. The "fxOn" path calls `updateRunning`, so I should check that the depth ends up settled there as well.

The test covers each stop-and-change case on a settled 1 Hz, depth 0.2 tremolo. After one 64-sample block following the restart, `currentRate` and `currentPeriod` must equal their targets and `rateCounter` must equal `rampLength`. Depth must be settled after "fxOn", or at `0.2 * 64 / 2048` when the tremolo restarts from depth 0. A second test changes the speed while running and checks that `currentRate` is still halfway from 1 Hz to 8 Hz after 1024 samples.